In a narrow window the symbol keyboard strip is wider than the available space. The row of symbol buttons then pushes the close button at its right end out of sight, and the user can no longer dismiss the keyboard. The close button should always stay visible. When space runs short, the symbol row should be cut off at the right.

Right now SymbolKeyboard puts every symbol QToolButton straight into one QHBoxLayout on the widget, followed by a stretch and then the close button. Each symbol button has a fixed size from buttonWidth(s) by 32. So the layout's minimum width is the sum of all those widths plus the close button. When the window is narrower than that, the strip is still laid out at its full width and clipped by the parent. The close button sits at the far right, so it is the part that gets lost.

I'll move the symbol buttons into their own child widget, row, which has a zero-margin, zero-spacing QHBoxLayout and a trailing stretch. I'll give row a QSizePolicy::Ignored horizontal policy, so its size hint no longer decides how narrow the keyboard can be. It goes into the outer layout with stretch factor 1 and the close button after it. The buttons keep their fixed sizes, so the row just clips at its right edge when it gets too narrow, rather than squeezing or reflowing.

The buttons must now have row as their parent, not this. The clicked connection still uses this as its context, so symbolChosen is unchanged. The vertical policy is Fixed, so the height stays put. A test should shrink the keyboard well below the total symbol width and check that Button_Close_Keyboard stays inside the widget's rect and can be clicked.